When the single-instance socket name sits in a shared temporary folder, another user may already own a file under that name. Today the program would still try to contact that owner, or clear its socket away. It should ignore a socket it does not own, still start normally, and leave that file untouched.

CSingleInstance::claim() takes serverName(), then checks and starts listening under a lock file named after the server name plus ".lock". If XDG_RUNTIME_DIR is unset, the name probably falls back to a shared temporary folder. There, another user can create a socket with our name first, and we would then ask that user's process to show itself or treat the name as ours to clear. Before any of that, I lstat the name. If it exists and st_uid differs from getuid(), I print a message to stderr and return true, so this copy runs without the running-copy check. I use lstat rather than stat because a link someone planted should be judged by its own owner. I also accept running a second copy rather than refusing to start, since refusing would let another user block us.

The test needs root, because only root can chown the file to uid 65534, so it is skipped otherwise. It points XDG_RUNTIME_DIR at a temp dir and creates "tandrevel.socket" there. It then checks that claim() returns true and that the file still exists with owner 65534, which shows the file was neither removed nor replaced.